Removing a whole table from a TOML file currently falls back to a full re-read instead of an in-place edit, and that is costly on large configs. Removal should be edited in place, leaving neighbouring comments and blank lines alone. Later edits in the same batch, on nearby tables or a newly added table, must still land correctly.

Today the strict reader marks removing a table as not done in place. The same holds for adding a table whose parent only sub-tables made. I am making both in-place edits, so the model the driver keeps after a removal must drop that table and move every later header. Otherwise the next mutation in the batch writes at a stale offset. The strict reader's checks will cover the model itself, and the model check should also fail when the kept model holds a table the text no longer makes. Those checks do not show how a sequence of mutations behaves through the driver, so I want driver cases for that.

The first case removes the last table, one with twenty keys, so the removal has to cover the whole table rather than a fixed few lines. It then adds a new table, which must go after the surviving content with the blank line kept, giving "[a]\nk = 1\n\n[b]\nk = \"v\"\n". The second case removes a table sitting between two others. The comment above it and the blank line after it stay. Then it sets a key on each neighbour, so each key must land inside its own table, before that comment and after the last key of [b].